The fan helper's registration code reports problems as finished English sentences. Examples are "Authentication was cancelled." and "The fan helper failed to start (journalctl -u … tells why)." These come from both the unit status check and the outcome of the privileged registration step. The application cannot show these messages in the interface language. It also cannot tell one failure from another without matching strings, and the tests end up pinning exact wording. The registration layer should instead say which problem happened, with any useful detail attached, and leave the wording to the application.

Today SystemdServiceRegistration::status() returns a Status holding a UnitState and a free-form detail string. It fills in prose for the unavailable, notInstalled and failed states. registerService hands its callback an optional string. outcomeText turns an Authorization::Outcome into that string. notFound becomes "not installed". Any other non-exited kind becomes "could not be enabled: " plus the detail. Exit statuses map to one sentence each: 0 is success, the dismissed and refused statuses come next, then the root step's own codes 3 through 7, and anything else gets a message that embeds the number. The English is therefore decided deep in the systemd layer. Only the application knows the interface language, so that is the wrong place.

The fix is to make the reason structured. I plan a small value type in the ServiceRegistration header with an enum of kinds and a detail string. The kinds are noServiceManager, notInstalled, failedToStart, filesNotProtected, cancelled, notAuthorized, groupNotJoined, notEnabled and enableFailed. The installer also needs wrongPeer and notAnswering, so those go in too. The detail is only for data that is not language: the unit name for failedToStart, so the UI can point at the journal, and the raw text for enableFailed. The type gets a defaulted operator== so tests and callers can compare values directly. It also gets a kindName for logs. I considered keeping strings and translating them later, but that means keying translations on English text. I also considered a bare enum, but it would lose the unit name and the catch-all detail.

Status::detail becomes an optional problem, and registerService's callback takes an optional problem. outcomeText becomes outcomeProblem, returning kinds in place of sentences. One edge case is the default branch for unknown exit statuses. It should become enableFailed with "status N" as detail, so the number still reaches the user. Signalled outcomes stay enableFailed with the outcome's own detail, for example "killed". notFound maps to notInstalled, the same as exit status 3. For the not-installed Status, I'll also let the comment note that not installed is one of the states the user is told about.

Other code has to move with this. The FanHelperInstaller tests now state which problem kind the user is told about, not just a shown/not-shown flag. The installer itself, and whatever renders these states, probably needs to switch over the kinds and produce localized text. I still need to look at those call sites, and at any fake ServiceRegistration in the tests, because its registerService signature changes as well.

In this test file, the Machine helper's registered() should return an optional problem. Its sentinel becomes an enableFailed problem with detail "not called", which no real outcome produces, so a callback that never fires still shows up. The status test should check that an empty root gives exactly noServiceManager with no detail. A failed unit should give failedToStart carrying "com.vantorel.fanhelper.service". I'll keep a comment there saying that unit's journal explains the failure. The protected-root-step test expects notInstalled when the step is not root-owned, and still expects zero runs.

The outcome table should be typed as optional problems. It keeps success, cancelled (126), notAuthorized (127), noServiceManager (5), notInstalled for notFound, and enableFailed "killed" for a signal. I'll add status 6 as groupNotJoined and an unmapped 42 as enableFailed "status 42", so the catch-all detail is pinned. Streaming c.status into the failure message helps point at the row that broke.